A batch run writes its error log by opening the target path directly. If that name in the save folder is a FIFO, the open blocks and the batch hangs. If it is a device such as /dev/full, the open still succeeds. A batch can also report its log as written before the data is actually on disk. The wanted outcome: a log that is not a regular file is refused at once with the usual log-write warning, and a log counts as written only once it is durable.

Today BatchFile::open points m_file at the path and opens it with QFile in append/text mode. Whatever sits at that name is accepted: a symlink to a device, a FIFO (whose open waits for a reader and stalls the whole batch), and so on. BatchFile::close flushes the QTextStream and the QFile, then judges success from the stream status and the file error. A flush only hands data to the kernel, so "written" does not mean "on disk". I don't want to add a second ad-hoc check here. Instead I'll open through the project's shared appending open, openForAppend from filewrite.h, which refuses non-regular files. I'll hand the resulting descriptor to QFile with AutoCloseHandle. If QFile's open fails after I already hold a descriptor, I must close it myself or it leaks. In close I'll add fdatasync on m_file.handle() after the flush, so a full disk or a failed sync makes close return false.

The test needs reworking. The old /dev/full symlink case now trips the refusal instead of a write failure. So I'll check that both a /dev/full link and a mkfifo'd error_log.txt get the "错误日志写入失败" warning without blocking. The real full-disk case then needs a small filled scratch file system, skipped when mounting needs root.